The timing benchmark reports how late the game's steps come, but when a run shows a bad spike we cannot tell whether the game was at fault or the machine was. On a virtual machine the host may simply not run us for a while, and a loaded machine delays everyone. The report should also say how much time the host took away, what the machine's load was, and exactly when each large late wake-up happened. The timestamps must let stalls seen by two processes over the same minutes be matched, so a machine-wide stall can be told apart from one inside the game.

The shared bench support header measures only this process today. CpuSeconds sums user and system time from getrusage, and PeakRssKiB reports memory. Nothing says what the rest of the machine was doing. The bench is about to gain a busy-load option and a real-time request for the game's thread. That makes the question "was this lateness ours or the machine's" more pressing, because the point of those options is to show how the game behaves when others compete for the cores.

For host interference I plan to read the aggregate "cpu" line of /proc/stat and take its eighth field, steal. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). The value is cumulative since boot, so callers should sample it before and after a run and subtract. If the file cannot be opened or fewer than eight fields parse, the value is zero rather than garbage. A kernel that lacks the steal column therefore reads as no steal, which is acceptable for a diagnostic. The one-minute load average comes from getloadavg, and -1 marks a failed read so that it cannot pass for an idle machine. Both need headers for sysconf and getloadavg.

For stalls I want a small record of when a wake-up came and how late it was, with one threshold, kStallMs at 5 ms, used everywhere. The time is kept as nanoseconds on the steady clock instead of relative to the run's start. On Linux that clock is shared by every process, so the game thread's stalls and a separate floor sampler's stalls can be lined up. PrintStalls writes one line, prints at most the first 12 entries as seconds and milliseconds, summarises the rest as a count, and prints "none" when the list is empty so the line is never ambiguous. Capping the output keeps a bad run from flooding the report, and reporting the total count still shows how bad the run was.

The callers still need to change. The timing bench and probably a floor-sampling helper must collect stalls against this threshold and print steal and load around each part. A test should pin that the empty case prints "none", that exactly 12 entries print with no "more" suffix, that 13 print "and 1 more", and that a malformed /proc/stat yields zero steal.